The poll step lookup in StepMs is a long switch with one case per period code from 1 to 11, which makes the code-to-interval mapping hard to scan and easy to get wrong when codes are added. Please make the mapping read as one compact ordered list. Behaviour must not change: codes 1–11 keep their intervals, and 0 or unknown codes still never poll.

StepMs maps a period code to a step in milliseconds. A switch covers codes 1 through 11, from 2 seconds up to 60 minutes, and the default returns 0 for anything else, so 0, negatives and codes above 11 mean "no polling". The values are correct. The trouble is that each mapping takes two lines, so checking that the intervals run in order, or adding one at the end, means reading twenty-odd lines of boilerplate.

I'll turn the intervals into a constexpr array indexed by period minus one. I'll take the upper bound from std::size of the array, which needs <iterator>, so the range check follows the table and can't drift from it. The guard must keep both ends, period >= 1 and period <= count, so 0 and negatives don't index out of range. A short comment should record that 0 and unknown codes never poll, since the default case no longer says it. A test should check every code from 1 to 11 against its interval, then 0, -1 and 12 returning 0. Whether any caller relies on these exact codes is worth a quick look, but the mapping itself stays the same.